Mission code that creates cars and drivers needs more from the running game than its interface offers. Today nothing lets a mission bind a human player's slot to a car, seat and driver. Nothing hands out a local player's settings record to copy into that player's car. Nothing exposes the game's shared line-of-sight ray that computer drivers need to check whether a target is visible. And nothing reports whether the game settings want lights on for cars that missions make. Each of these should be reachable through the running-game interface, with harmless defaults when no game is running.

The running-game interface already reads a slot's player seat through GetPlayerSeat, which returns -1 for a slot out of range. It has nothing to write a binding, and no access to per-player settings, a view ray or a car-lights setting. The new AI driver that mission code creates needs a line-of-sight test to decide when to pursue a target it sees. Mission-made cars need the lights default. A human driver's binding needs to record its car, seat and driver in the player slot and copy the player's settings record into the car.

I'll add four virtuals, each with a base default so implementations without a game behave sensibly. BindPlayerSlot returns false and writes nothing. GetPlayerSettings returns a pointer to a fixed 16-int record (64 bytes), or null. GetViewRay returns null, and GetDefaultCarLights returns false. A pointer to a std::array fits because the game context will keep a fixed array of four such records, one per local player. That means pulling in <array> and forward-declaring krViewRay instead of including its header. Returning a bool from the binder lets callers see when the slot is bad, which matches how GetPlayerSeat signals range problems.

The concrete implementation has to bounds-check the slot against the layer's PlayerSlots and the player index against playerSettings. Negative indices fail too. GetViewRay should be null without a layer. The context needs the new playerSettings member. Tests should pin down several things: an out-of-range or negative slot leaves every slot untouched and returns false; a valid bind stores all three fields; settings lookups return null past index 3 and without a context; and the base class defaults hold.